Event names for controls and windows are loose strings today: "Action" is typed at each raise site and in every window's handler bindings. A misspelled event, or a handler for an event the control never raises, goes unnoticed. We want such mistakes caught when the class is described, not silently ignored.

Right now PushButton, like CheckBox and RadioButton, carries its own Events() override. It builds a static list through CommonEventsAnd with an "Action" entry whose signature is EventSignature<void>(). The Qt peers then call Raise("Action") by name, and the window definitions bind with On("Action", ...). Nothing ties the string a peer raises, or the string a window binds, to the list of events the class declares. So a typo or a wrong pairing, such as KeyDown on a push button, would probably go unchecked.

I'll have each class record list the events it raises, passing {Action} next to its properties in Lookup(), and drop the separate Events() override. The peers can then raise the shared Action constant, and the windows bind with fw::Action, fw::Open and fw::Paint, instead of strings. That puts the check in one place, the class record, instead of repeating it in each control. A test should pin down that MisboundWindow::Lookup() throws InvalidArgumentException when a KeyDown handler sits on a push button. It should also check that ClassBuilder::Handles throws for Change on a window. Whether the common events still reach these records by another route needs a look.